The bench helpers shared by the benchmark programs have no way to send a typed key to a widget and no way to build a large minified one-line data text. Both exist only as private code inside one benchmark's source. Other benchmarks, such as one measuring keys typed into a one-line file of megabytes, need the same input. Having the helpers in one shared place lets every benchmark type keys the same way and use the same data.

The shared bench header already gives the benchmarks common tools, such as residentBytes, msSince, and header-text builders like qtHeaders and standardHeaders. It has nothing for typing, though. The helper that sends a key press and release, and the one that builds minified JSON-like data, are defined privately in the anonymous namespace of one benchmark's main file. Another benchmark that wants to type into a long single line would have to copy them. I would rather move them into namespace bench as inline functions than keep two copies that can drift apart.

The key helper sends a QKeyEvent for KeyPress and then one for KeyRelease through QApplication::sendEvent. Its modifiers default to Qt::NoModifier and its text to an empty QString, the same defaults callers rely on now. The header therefore needs QKeyEvent and QWidget included. QApplication is probably already reachable there, but that needs a check. minifiedData keeps its exact body. It appends objects holding ids, names, URLs, tags, scores and booleans until the length reaches megabytes times 1024*1024 characters, so it can overshoot by less than one record. The reserve of want + 256 covers that overshoot. The text never holds a comment, which is the point of using it for colouring runs.

In the old benchmark, I delete both private definitions. I add using bench::key so the existing key calls still compile unchanged, and I qualify the one call as bench::minifiedData(5). The bench output must stay the same, since the data text and the key events do not change.